An unfinished restore is kept today in manifest.db, in one queue tagged with the numeric id of the user who started it. That ties per-user state to the shared manifest. The offer to resume also only says "the folder you selected earlier" and always speaks of "files", even when only one is left. Each user's unfinished restore should live in that user's own storage. The resume offer should name the actual destination folder and word a single file correctly.

Right now the controller writes the pending records with `manifest_->saveRestoreFiles(saved, context_.user, root)`. It reads them back with `savedRestoreFiles(context_.user)`, and it hands `RestoreRun` the manifest plus an owner id so the run can drop each file from the queue as it arrives. The resume check is gated on `manifest_`, and the alert text comes from a fixed snprintf buffer that never shows the saved root. I want the queue to be the user's own object. `RestoreContext` will gain an `openRestoreQueue` factory, and the controller calls it in `finishSetup` next to `openManifest` and keeps the result in a `queue_` member. `RestoreRun` takes a `RestoreQueue*` in place of manifest and owner, and `continuePreviousRestore` takes the queue's own saved type. With the user living in the queue, the context probably no longer needs a `user` field, and its remaining uses still need a check.

Either the factory can be unset or the open can yield nothing, so every use tolerates a null `queue_`. A restore still runs but is not saved. The unrestored-files check returns early without a queue, and the run receives nullptr. The alert text becomes a small helper that builds the string from the saved root and the file count, with singular and plural wording. The tests should build the context without a user and open the queue from a folder under the fake home. They should pin down that the offer names the saved folder, that one file reads as singular, and that files leave the queue as they are restored.